The controller session has two ways of being built. The windowless one quietly creates its own image, device gate and host. Its host decides on its own that the wait after a controller restart ends at once. So the command-line tool cannot choose any of these, and the session holds code that only one caller needs. The status sinks are named after window widgets rather than what they report. Identification reports "unsupported" as a bare string instead of a fault. I want one way to build a session, with every caller supplying all of its parts, and the restart wait handled by the caller. I also want the sinks named by role and identification yielding a single fault.

Today `ControllerSession` has two constructors. The one that takes only `Setup` makes its own `ConfigImage` from `DefaultImage()`, a bare `DeviceGateHooks`, a `DeviceGate` over those hooks and a private `HeadlessHost`. That host calls back into `ConfigOperations::restartDelayElapsed()` from `armRestartTimer`, so it must be attached after construction, through a raw pointer. The countdown and clear-mode-memory answers come from `std::function`s in `Setup`. The other constructor takes the window's image, gate and host. The result is four owning pointers that stay empty in one mode, plus a nested class that exists only for krxctl.

The tangle comes from the restart wait living inside `OperationHost`. The host is both the window's view of an operation and the thing that decides when the device is handed back. I want to split that out into its own restart-policy interface. Its `restarted(ms, giveBack)` gets a callback to run when the wait is over. The window arms a timer and runs it later. A headless caller runs it at once. Because the policy is given the hand-back instead of reaching into `ConfigOperations`, the attach-after-construction step goes away. With that gone, the session can take all four parts in one `Parts` aggregate of references, each of which must outlive the session. krxctl then supplies a headless session's parts the same way the window supplies its own.

I could keep the headless constructor and just add a restart argument. That would leave the session owning objects for one caller only, and the defaults would stay hidden. One constructor makes every caller's choices visible where it builds the session.

`actionSink` and `tmpSink` are named for the window's status label and a hidden line. What they really carry is the operation's texts and the direct commands' texts, so I want them to become `operationSink` and `commandSink`. `RunnerWiring` gets renamed parameters to match. The status role enum that `OperationSteps::runCommand` now takes as its line fits the same naming.

For identification, `rejection` as an empty-or-not string forces callers to treat text as a verdict. I want `Identification` to carry an `IdentVerdict`, which is supported unless the values say otherwise. A `fault()` accessor should return the job's fault when the job failed and the verdict's fault otherwise. The edge case to watch is a failed job: there are no values then, so the verdict must not be consulted. krxctl and the window both probably need a look where they read `rejection`.

Beyond this header, several things have to follow. `ConfigOperations` and `DirectCommands` should take the restart policy, and the source file should drop `HeadlessHost` and the default-image include. The window has to implement the policy with its timer, and krxctl needs something that builds headless parts, including the factory countdown and clear-mode-memory answers that `Setup` used to carry. Whether those `Setup` fields can go still needs a look. In the tests, the fake host can implement the policy too, record the hand-back and call it explicitly. A test should pin down that nothing after the restart runs until that callback is invoked. It should also cover that `fault()` picks the job's fault on a failed job and the verdict's on a rejected controller.